The host's fault tests leave gaps. Nothing checks a search that starts after frame 0 when the clip comes from a pipe. Such a run should pass the early frames through unchanged, count the searched frames from the start frame, give the same clip as a run from a file, and fail cleanly when read-ahead is too small. A filter that calls a service slot the host does not serve should be named once in the summary while the run still succeeds. Plug-in and gain-block load failures are split between two test tables and should be checked in one place, each with its exact message.

The faults suite already checks that read-ahead from a pipe is bounded and from a file is not. Every search it exercises, though, probably starts at frame 0. A search given as `2,17,3@2` is a different case. Frames 0 and 1 have to go out with the neutral table before the search has even looked at anything, and the frames the search consumes have to be buffered relative to frame 2, not frame 0. That offset is exactly the kind of thing an off-by-start bug would get wrong, and only from a pipe, since a file can be re-read.

So the new test first runs from a file and establishes the reference. The summary must say "search at frame 2 (dialog offered 16,3,1, confirmed 2,17,3): gain table replaced". The output's header line plus the first two frames (header length plus 2 * kFrameBytes) must equal the striped input, and the output as a whole must differ from it. Then the same arguments run from a pipe through RunHostPiped, and the output must be byte-identical to the file run. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so a mismatch does not dump two whole clips into the log. Last, `--read-ahead 0` has to fail with code 6 and the message "the search asked for frame 3, but from a pipe at most 1 frames". That pins both the bound and the fact that frame numbers stay absolute.

The unserved-slot test relies on the misbehaving plug-in switched by ZEPHO_MISBEHAVE=unserved, which calls slot 3 on every frame. I still need to check that the plug-in supports that mode and that the host reports it this way. The run must exit 0. The summary must contain "; no search; unserved slot 3 called". The phrase "unserved slot" must occur exactly once, which I check by comparing find with rfind, so a per-frame warning fails the test. Stderr must be one line. Calling on every frame is deliberate: it makes a per-call report obvious.

For the table of surrounding faults, the plug-in and gain-block load cases currently live partly in the end-to-end test's bad-input table: a missing plug-in, a file that is not a module, kernel32.dll as a module without a filter, a short gain block, and a missing gain block. They belong with the fault cases. I add "plug-in missing" (nothere.auf, code 3), "a module but no filter" (kernel32.dll, code 3, "kernel32.dll is not a filter plug-in"), and "gain block missing" (code 4, "cannot read gain block nothere.bin"). The existing "plug-in is not a DLL" case only matched "cannot load plug-in", which would also pass if the wrong name were reported. I tighten it to "cannot load plug-in faults_clip.y4m".

The short-gain-block case needs no new entry, because "gain block one byte short" already covers it more tightly than a 100-byte file. In the end-to-end test, those five cases and the host_gains_short.bin setup go away, and a comment there should point readers to where load faults are tested, so the two tables do not drift apart again.

The edge cases I mean to pin are these: the boundary between passed-through and searched frames, equality of pipe and file output, an absolute frame number in the read-ahead error, a single report for repeated unserved calls, and each load failure naming its file.